Tests and other code look up window actions by their string names, such as "actCheckUpdate". A typo or a renamed action is only caught at runtime. Actions should be addressed by a compile-time-checked identifier, so that mistakes show up as build errors instead of null actions or failing tests.

Today the window's Action accessor takes a QString, and this test calls it twice with QStringLiteral("actCheckUpdate") to start an update check. It then checks that a notifier exists and that the scope has no remaining or active work. A misspelled name would probably give back a null action, so the test would crash or fail far from the real cause. I want Action to take an enumerated identifier instead, TActionId::actCheckUpdate. Keeping the enumerator names the same as the old strings makes the call sites easy to map. I prefer this to keeping a string overload next to the enum, because a string overload leaves the same hole open.

Every other caller of Action across the project probably needs the same update, and that still needs checking. The window has to build its action lookup keyed by the enum. What the test verifies stays the same: the second trigger starts nothing more, and the failure message arrives within the 20000 ms timeout.